Clicking "replace every" in the replace dialog closes the dialog. Anyone who wants to replace another word, or change the text and replace again, has to reopen it. After a replace-all, the dialog should stay open for more replacements, as the find-and-replace tools in other editors do.

At the moment, clicking ButtonReplaceEvery on ReplaceDialog1 replaces every match and then hides the dialog. The existing test pins this down by checking that the dialog is not visible afterwards. The hiding probably sits in the dialog's replace-all handler or in the code that calls it, which I still need to check. I'd rather remove that one step than add an option for it. Making the close depend on whether anything was replaced would also be worse: the dialog should behave the same whichever way the replace goes.

The test should check three things after clicking replace every with "ABC": the text becomes "x x x", the dialog is still visible, and MenuUndo, triggered while the dialog is still open, brings back "abc x abc" in a single step. Before this, undo only ever ran with the dialog already closed, so I need to confirm that an open dialog neither blocks undo nor takes its shortcut. I also need to check where focus ends up once the dialog stays open.